After a failed write to the output port, the cache can hang. If it later queues a request, such as a CLEAR sent on by an acknowledgement, while the port is empty, nothing ever reschedules it. Requests should be sent once the port has room.

In Cache::set_next_cycle, when the controller's output request buffer is not empty, the module is scheduled for the NEXT cycle only if last_write_failed_ is false. The idea is that after a failed write, the next level wakes the cache when it consumes from the port. That only holds if the port is actually full. If the port drains first, and a new request is queued afterwards (for example a CLEAR forwarded after an acknowledgement), no consumption event will ever come. The request then sits in the buffer forever.

I keep the wake-up shortcut for the genuinely full case and reschedule whenever the port has spare capacity. To do this I add a small const helper, output_has_room, which compares the request port's size() against get_capacity(). It needs a declaration in the header. The condition becomes "buffer not empty and (no failed write or room in port)". A test should cover this sequence: fill the port so a write fails, let the next level drain it, then queue a request from an ack. It should check that the request is sent. It should also check that a full port still doesn't busy-schedule the cache.